The sales and purchase bill windows (delivery, order, and their purchase counterparts) each build and run the same header pieces themselves. That covers the whole-bill discount edit and how leaving it reprices the lines, the expected delivery date and place with the "[终止]" mark, the invoice-type list, showing a stored date, loading the shared header fields and lines, taking them for a save, deleting, pulling in open order lines, and reacting to a finished save. These copies can drift apart, so one window can start behaving differently from another. I want each of these to work once, identically, in every trade bill window.

Today every trade bill window carries its own copy of these pieces. The goods-out order window creates its own `dhdate`, `Label3` and `dhadd` in the cells of the hidden discount and warehouse, and its own `Label4` beside the state text. It blocks signals around setting `dhdate` to `CurrentDate()` in two places, and it fills the header in `LoadSalesOrderBill` field by field from `Q_Goutorder`. The goods-out window keeps a private `InvoiceTypes` list and builds `zdzk` with a local label lambda. The purchase windows probably repeat the same code, so a fix made in one window does not reach the others.

The shared parts header already holds free helpers, such as `amountText` and `customerAddress`. I will keep to that pattern and not add an intermediate base class between `TBasemdibillywfrm` and the concrete windows. A new class would have to know both sales and purchase specifics, while the differences are small and fit in parameters: the label texts, the amount field name (for example `Getsum`), the party code and the order kind "CG" or "XS". Deletion differs by bill only in its refusals, in the erase call and in the failure detail, so I pass the first two as `std::function`. Taking the header for a save has to fill each bill's own struct type, so it becomes a template in the header. That template reads `EditState`, `Billnum`, `Billdate` and the other members, so the forward declaration of `TBasemdibillywfrm` has to become a real include. The invoice-type list moves out of the goods-out window to a shared `invoiceTypeItems()`, and I still need to check where that lives.

The edge cases need the most care, because the helpers must keep exactly what the windows did before. Showing a stored date reads only the first ten characters as yyyy-MM-dd, falls back to today when they are unreadable, and blocks signals so that showing a date does not set `Modified`. Selecting an invoice type with an unknown stored text leaves the current selection alone. For the whole-bill discount, empty text becomes "100". A rate above 100 or at or below 0 shows the refusal message, resets to 100 and takes focus back. After that every goods line gets the rate again and its amount is recalculated. Lines without a goods number or name are skipped, and a line is stored and `Modified` set only when its rebate or amount actually changed, so re-applying the same rate does not mark the bill dirty. No line is repriced when `linesOpen` is false.

For saves, a failed write must leave the window untouched, keeping its number and its receipt or payment number, since nothing was written. Only a successful write shows the number, stores the settlement number in the caller's variable and moves to the saved state. Calling up orders does nothing while browsing and refuses when no party is chosen.

Beyond this header, the sales and purchase windows must switch to these calls and drop their local copies and the includes that only the copies used. The parts implementation file gains the clock, prompter, shared-widget and picker includes.

Tests should pin the discount bounds: 0 and 100.01 are refused and reset to 100, while 100 and 0.5 are kept. They should check that an unchanged rate leaves `Modified` false, that an empty stored date shows the current date without marking the bill modified, and that an unknown invoice type keeps the index. The save template should give a new bill an empty `billnum` and format the date as yyyy-MM-dd. A failed save should keep the settlement variable as it was.